Today the batch tool always writes its result CSV and its warning log in Shift-JIS (CP932), and there is no way to ask for anything else. Many of the tools that read these files expect UTF-8. Strict Shift-JIS decoders also refuse some names the tool handles fine, such as ①, 髙 and 﨑. Spreadsheet programs need a UTF-8 byte-order mark before they will read UTF-8 correctly.

Users want to pick the output encoding on the command line with `--encoding`. The choices are Shift-JIS (still the default), UTF-8, or UTF-8 with a byte-order mark. The usage text should say so, and a wrong value should be rejected as a usage error.

The argument parser knows four options. `--warnings` and `--db` fill a string in `Arguments`, while `--threads` and `--part` are parsed into numbers by `ParseThreadCount` and `ParsePart`. Any other name is rejected as an unknown option. The usage text states outright that results and logs are Shift-JIS. Nothing in the parser can carry an encoding choice, so the writers further down have nothing to follow.

The program holds all its texts as CP932, and that is not what needs to change. The input side already detects UTF-8 from a byte-order mark or from the titles, and the engine works in CP932 throughout. Converting only where text leaves the program is therefore the smallest change. The stream's `WriteText` can pass text through `codepage::Cp932ToUtf8` when asked to, and it writes the mark once, before the first write. That conversion never fails: any bad byte becomes U+FFFD. So the result stays byte-for-byte the Shift-JIS one, re-encoded.

A bool would not be enough, because there are three outcomes: CP932, UTF-8, and UTF-8 with a mark. The choice goes in `Arguments` as a `codepage::TextEncoding` with a default of `cp932`, so leaving the option out changes nothing.

In this file I add a `ParseEncoding` next to the other value parsers. It lowercases a copy of the value and accepts these spellings:
- "shift-jis", "shift_jis" or "cp932"
- "utf-8" or "utf8"
- "utf-8-sig" or "utf8-sig"

When lowercasing I cast to unsigned char before `std::tolower`, so bytes above 127 don't cause undefined behaviour, and I include `<cctype>`. `--encoding` joins the list of option names that have no string target, so it gets past the unknown-option check. It then gets its own branch, placed before the thread-count fallback, which otherwise would try to read the value as a number. A bad value returns "--encoding takes shift-jis, utf-8 or utf-8-sig, not '…'", which should end in the usage exit status 2.

For the usage text, I add `[--encoding E]` to both synopsis lines and a paragraph explaining the three values and what the mark is for. The closing note should say that results and logs are Shift-JIS unless `--encoding` says otherwise. While I'm in the synopsis, I also add `[--part K/N]` to the file form, since the option is described below but was missing from it.

Beyond this file, the main flow still has to pass `arguments.encoding` to two places: `SetSaveEncoding` on the result table before `SaveCsvFile`, and the new parameter of `SaveWarningLog`. That wiring needs a check. With `--db` the result goes into a table, so there the option probably affects only the log.

There is one edge case to note. The mark is written on the first `WriteText`, so a log with no warnings stays empty, with no mark at all. `mWritten` is reset on every `Open` for writing, so a reused stream writes its mark again.

A test should run one set of inputs whose names include ①, 髙 and 﨑. It should then check three things:
- With "utf-8", the result and the log are exactly the default output converted to UTF-8.
- With "UTF-8-SIG", in capitals to cover case-folding, they are the same with the mark in front.
- With an explicit "shift-jis", they match the default output.

An unknown value such as "latin-1" should exit with status 2.